The rescue-MGF code and the search code each keep their own copy of the same precursor logic: parsing a "<m/z> <charge>" header entry, the Precursor record, the 20 ppm tolerance and the test of whether two MS3 fragments joined by the cross-linker explain the MS2 precursor. The copies differ only in small ways, such as which item is read first, and they can drift apart silently. I want one shared definition that both parts use. Each part must keep its current reading order and error behaviour, so that results and error messages do not change.

Besides parse_scan_masses and all_mass_pairs, this file does three jobs today. It defines LinkerArgument::as_addend and as_minuend, which raise the deferred OverflowError or TypeError. It has a local parse_header that needs at least two whitespace items and otherwise raises IndexError, and a mz_first flag decides whether int() of the charge or float() of the m/z runs first. It also has pair_explains_precursor, which computes m_i + m_j + deficit − kProtonMass and compares the relative miss with kTolerancePpm. The search module has its own parse_precursor. That one reads the m/z before it checks that a second item exists, and it has its own ppm helper and window constant. That makes two parsers with three reading orders and two tolerance definitions for one piece of chemistry.

I plan to move the reading into a common parse_precursor that takes a PrecursorReading mode, so each caller names its order out loud. Search uses MzFirst. The rescue scan masses use BothThenCharge, which checks for both items and then parses the charge. That keeps the old behaviour, where an entry with a single item raises IndexError before any number is parsed, and where a bad charge is reported ahead of a bad m/z. Here parse_scan_masses just switches to the shared call. The header comment now points to cross_link_mass.hpp for the pair test. LinkerArgument and the pair test leave this file, so its cmath, errors and host_text includes go too. A single merged order is not an option, because the error reported for malformed input would change on one side or the other.

The rescue callers of pair_explains_precursor and parse_parent_precursor still need a look, so they can be pointed at the shared versions. One difference needs care: the old rescue test had no guard for an ms2_mass of 0, while search's within_ppm returned false there. Tests should pin the error raised in each mode for a missing item, a bad m/z, a bad charge and both bad, plus the boundary at exactly 20 ppm.